The measurement loop is hard-wired to the programming window's controls, which it reaches through global state. As a result, a run can only be shown there, and tests must fake a whole window. The loop should take whatever display it updates as a parameter, so callers choose where a measurement is shown.

Today Ciclo_Misura takes no arguments. It pulls state::programWindow() and reaches the controls directly: ProgressBar1, Spia, Allarme1, Allarme2, display and Label2. Null-checking helpers such as setFill, setBack and setCaption guard each control. That ties the measurement logic to one concrete window in global state and scatters null checks through the loop. My plan is to have the function take a MeasureView reference and route the bar min/max/value, lamp fills and caption reads through it. Each lamp and caption is named by an enum rather than by a pointer. That moves the null checks out of the loop. I would rather pass the view than add another global hook, because the caller then decides explicitly what the run drives.

The header declaration changes, and every caller has to pass a view. The measurementJob default and the test teardowns pass windowMeasureView(). While I'm at it, hideVideo and Conf_Err_Comm move from the job/program window structs into state::windowCalls(). The out-of-range bar value still has to stay trapped, so the bar keeps its current value. Tests should pin down the return values: 1 when stopped, -1 on a lost stream. They should also check that the log lines still carry the display and Label2 captions.